At shutdown, a file that is still waiting in the check queue is reported at the path it had when it was queued, not at the path that later renames moved it to. It is also looked for without regard to the mount directory its events were recorded under. In addition, searching the other readings of the listed names can run with no time limit. Dropped files should be named where they are now. The whole stop should stay within its fixed time for asking the volumes, and the log should say plainly when that time runs out.

Today ~VfsCollectService stops the thread, names the last events, and then drops the volumes. The check queue names its waiting requests when it goes, and checks each file with its own lstat under a time budget that only that check uses. A request's origin can say where its file is now (CurrentPath), but only while the volumes that follow the renames still exist. The queue names its requests after they have gone, so the path it logs is stale. So before the volumes are dropped I have the queue copy each request's current path into the request, with TakeCurrentPaths. When a scope or configuration exists, I also give both queues the recorded m_nss_volumes_mount_dir. Taking the paths early is simpler than keeping the volumes alive until the queue has gone.

The time budget becomes a StopNaming object shared by the queue and each volume through SetStopNaming, so that reading the names and checking that files still exist draw on the same time. Once it runs out, the names not yet searched are logged at their first reading. One WARN line with the count says so, and it must come before any name is logged, so NameLastEvents writes it when the count is non-zero. Tests should check that a renamed waiting file is named at its new path, that the shared time limit is respected, and that the WARN line comes before the names.